The notification channel that the main window keeps open to the server does not take the same TLS and pinned-key settings as the ordinary server calls. The calls now refuse a server that cannot show the dealer's pinned key. The channel should follow the same rule: to the real server it registers and passes notifications on as before. To a stranger using the same name it sends nothing, not even the token or the registration, and keeps retrying in the background with no dialog. Without this, the calls and the channel would follow different rules.

The connection now builds its link through a local helper in TBaglanti. It opens a QSslSocket and uses plain TCP only when the settings' DuzMu allows it for the host. Otherwise it prepares TLS with TlsHazirla, waits for encryption and checks the peer with BaglantiGuvenliMi. On a certificate or key problem it throws EGuvenlikHatasi before anything of ours is written. TBaglanti carries its settings through SetGuvenlik/Guvenlik and copies them in Clone. The channel manager, TKanalYoneticisi, still needs the same thing: a place for these settings and a link that goes through the same check. Otherwise it could hand its token and registration to whoever answers on the port.

In this test file every helper that talks to the test server in clear now has to say so. The server process speaks plain TCP, so bildirimGonder sets durnak::testler::DuzTestSunucusu() on its connection before opening. PencereKurulumu does the same by default, but it now takes the settings and the host name as parameters. Its sign-in hook sets HostName, Port and SetGuvenlik on form.bagc, so the window's channel can pick them up the same way the real sign-in gives them. I would rather pass the settings through the sign-in hook than set them on the channel by hand in the window test. That way the test covers the program's own path from connection to channel. I still need to check in the main window code that the channel really takes them from bagc.

For the new test I put a RecordingRelay in front of the plain server with a self-signed certificate, and I pin that certificate's pinSha256. The window is pointed at the relay through "localhost". The pinned settings probably do not allow plain traffic for that name, so the TLS path is taken. The window must then get kayitTamam once. A notification sent straight to the server's plain port must come back as one yenilendi. The relay must have seen "DurnakOtoId" from the client, which proves that registration really travelled over the TLS link and did not go around it.

The second half covers the stranger. I build a second certificate with the same common name but a different key and put it in a relay. Then I drive a bare TKanalYoneticisi at it with the pinned settings, a token and very short IlkBekleme/EnUzunBekleme so retries come fast. Registering the callback should still return true, because the manager keeps trying in the background. I expect at least three baglantiKoptu, no kayitTamam, at least three accepted connections at the relay, and an empty fromClients. The empty fromClients is the key check: the token never left. There must also be no active modal widget, since the channel must keep quiet and not raise the sign-in's error dialog. UnregisterCallback must still work afterwards.

Edge cases to keep in mind: a peer that does not speak TLS at all counts as an identity failure, not a network failure. The channel should treat both kinds as "disconnected, retry later" and never as fatal. The backoff must keep going after an identity failure, and the test shows that by counting at least three attempts. The first relay sits in its own scope, so it closes before the second one starts and the two do not share ports or state.

Beyond the channel manager itself, the other suites need the same care. The sign-in tests and the full-program world now pass settings in TGirisAdresleri. Most use the plain test settings, and the world puts a TLS relay with a pinned certificate in front of its server. Anything else that opens a TBaglanti or the channel against the plain test server probably also needs DuzTestSunucusu, or it will now fail the handshake.